The tool that reads the factors off the screen sometimes picks the wrong number for a factor. It renders each candidate value from -10 to 10 in the factor's box and keeps the one closest to the screenshot. But when a factor is wide, the times sign or brackets drawn in front of its box cover part of it. Those pixels never match any candidate, and the leftover mismatch can make a wrong value look closest. The factors should be read correctly even when other controls overlap their boxes.

Today, for each of lblNum1, lblNum2 and lblnum5, the loop sets the caption to every value from -10 to 10. It grabs the box on its own and compares it with the same rectangle cut from the screenshot, offset by top. difference sums the absolute red, green and blue differences over every pixel, and the smallest sum wins. The grab shows only the box itself. The screenshot also shows whatever sibling widgets sit in front of it, such as the times signs and brackets next to a wide factor. In those pixels every candidate is compared against a symbol that is not part of the box. That adds noise, and depending on the glyph shapes it can tip the result toward a wrong value.

I can't remove the symbols from the screenshot, since it has already been taken, and grabbing the parent instead would not line up with a single box. So I leave the pixels that are covered out of the comparison. In a Qt parent's children list, widgets that come later are stacked above earlier ones. So every widget sibling after the box whose geometry intersects the box's geometry covers that intersection. I translate it into the box's coordinates by subtracting box->pos(). Children that are not widgets drop out through qobject_cast. A hidden sibling would still be masked. That costs a few pixels but never adds noise, so I don't filter on visibility. I assume box->parentWidget() is set, which holds for these form labels, though it may be worth a check.

The score becomes a mean over the pixels that were counted, returned as a double. For one box the mask is the same for every candidate, so the order of candidates would be the same as with a sum. The mean gives no value when nothing is counted. If the box is fully covered, or the sizes differ, I return the double maximum. Then no candidate is strictly less than the starting bestDifference, and best stays empty instead of holding a guess. bestDifference and d in main have to become double to match. I need <algorithm> for std::any_of. Testing each pixel against a handful of rectangles is cheap.

A test should pin down three things. A two-digit or negative factor whose box is partly covered by a sign or bracket should be read as its true value. A box with nothing in front of it should be read as before. A box that is completely covered should give no value rather than an arbitrary one.